When the RealTraffic link fails mid-send, live aircraft still waiting to be created are taken out by cancelling their queued create request, and that request is found by callsign. Callsigns are not unique, so another aircraft's request could be cancelled instead. Cancellation should be keyed to the aircraft's own id. The aircraft records also now need their report, identity and time given when they are built, and their flags are true/false. The RealTraffic link test should follow all this, give each aircraft a real identity, and state what the disconnect leaves behind.

The test that sends a failing line to RealTraffic builds four live aircraft: one active, two in Adding2Sim, and one left at the default state. Only the Adding2Sim aircraft get a callsign, and the queued create request names "SWR12" with id 10001. After the failed send it expects two aircraft left: DLH4 with removeWhenCreated equal to 1, and the buffered one. When lf_removeLiveAircraft meets an Adding2Sim aircraft whose removeWhenCreated is unset, it calls gf_cancelQueuedCreate with the callsign. If that succeeds it sets eraseBuffered, and if not it sets removeWhenCreated. Matching on callsign is the weak point, because two aircraft can carry the same callsign.

In the removal code the cancel call now takes identity.aircraftId, and the flags become plain bools. The record type loses its default constructor, so the test must build each aircraft from a ReportBlock, an AcIdentity and a time. A small local lambda that takes state, callsign and id keeps the four aircraft readable. Each one gets a distinct callsign and id (10001 to 10004). The queued request now carries 10002, the id of SWR12, so the test shows the match is made by id. I keep the callsign in the request as well. That way a test that still passed by matching on the callsign would be suspicious only if the ids disagreed, and here they agree on purpose.

The expectations change in two ways. The active aircraft now comes back as the first of three records, in SimState::RemovingFromSim. It is not erased on the spot, probably because removeAircraftFromSim now leaves the record waiting for the sim to confirm. I should check that against the removal code and not assume it. Then DLH4 keeps its place, and removeWhenCreated is tested with EXPECT_TRUE, since it is a bool now. The buffered aircraft is built in SimState::Buffer on purpose and stays last. The queue must end up empty, QNH must go back to 1013, and the "RealTraffic gone?" log line must still appear.

Other edge cases follow from the same logic. If the request for an Adding2Sim aircraft has already been sent, there is nothing to cancel, so it is flagged to be removed once created. An aircraft already flagged that way is skipped. A buffered aircraft is not touched at all. With the ids set explicitly, a wrong match would erase DLH4 or leave SWR12 behind, and the size and order checks would catch it.

The includes follow the header split. The old traffic manager seam gives way to aircraft_records, tick_driver and traffic_queues, and run_traffic is no longer needed here. The other run tests and fixtures need the same include and constructor updates. They also need the field renames to halfSpanNm and standLatDeg/standLonDeg where they touch those fields.